Several routines that take the published argument list (DNEDK, the initial-condition entry, and probably DNEDD and DDSTP) each copy the same callbacks, work vectors and convergence constants into the context by hand. Those copies can drift apart. One shared way to fill the context is wanted, with no change in behaviour.

Today IcFromArguments assigns jac, psol, wt, savr, delta, e, uround, epli, sqrtn, rsqrtn, epcon and jflg one by one. DNEDK repeats the same block and also sets phi, gamma and nonneg. The initial-condition path leaves phi, gamma and nonneg as the context already holds them. Each new field means editing every copy, so a field added in one place and forgotten in another is easy to miss. I'll add one helper, SetCorrectorArguments, declared next to RoutineCtx, and call it from both places. The comment on it should say that DNEDD and DDSTP use the same list; those callers probably need converting as well and still need a look.

The helper always writes phi, gamma and nonneg. For the initial-condition path I pass c.phi, c.gamma and &c.nonneg. That copies each field onto itself, so the path keeps what the context already holds and behaves as before. Tests should check that the Ctx fields after IcFromArguments and DNEDK match the old per-field copies, and that the results of both routines stay the same.